The console frontend still receives engine events through one generic callback that decodes an event code and casts a void pointer to a file-info struct. The engine now reports file events as typed calls. The console should implement that interface directly so output stays the same while the untyped casts go away.

Today the meter functions take a `const UiFileInfo *`, and `ui_event` dispatches on the code, casting `event->data` before calling `meter_progress`. Once the console becomes a class overriding the engine's typed listener, each file handler gets a `const FileEvent &`. The meter then has to accept that same type, or every call site would build a legacy struct just to pass it on. I change `meter_progress` and `meter_start` to take `const FileEvent &file` and read `done`, `size` and `name` from it. Their logic stays the same: zero progress or a non-null name restarts the meter, and a non-null name prints "Getting file". I keep `RunState *` as a pointer, because these are free functions the tests call directly.

A reference removes the null case that `ui_event` used to guard against with its `data != nullptr` check. That is fine, because a typed call always carries a file. The header declaration and the meter test have to follow. The test builds a `FileEvent` with designated initialisers and clears `name` after the first call. It should pin down that the drawn lines do not depend on the step size.